In the data-entry forms, the keyboard doesn't work the way users expect. Enter in a box should move to the next box, and on the last box it should accept the form. Esc should go through the form's own Cancelar instead of closing the dialog directly. Without this, typing data means constantly reaching for the mouse and risking accidental closes.

Today the header shared by the form dialogs only registers the forms, runs one, and builds buttons with no automatic default. Enter in a box therefore gets no form-level meaning. Esc falls to QDialog's default, which probably rejects the dialog and bypasses the Cancelar handler and its model logic. I want a single helper that every form with boxes calls. It takes the dialog, the ordered boxes, and the accept and cancel buttons, and it does not require subclassing each dialog. In the header I only declare it and forward-declare QList, to keep the include list light.

The filter ignores key presses with any modifier except the keypad one. Enter moves focus with TabFocusReason, so each box's focus-out rules still run. On the last box it clicks Aceptar, but only if that button is enabled. Esc clicks Cancelar if it exists and is enabled, and otherwise does nothing. Form2 passes no boxes and no buttons so that Esc is inert there. A test should cover Enter moving between boxes, Enter accepting on the last box, and a disabled button being left alone.